In the tooth shape editor in typing mode, Ctrl+V pressed in a value box pastes the clipboard into the box. It does not send the saw to the viewer, though the File menu shows Ctrl+V as the shortcut for Send to Viewer. Pressed on any other control, such as the Cancel button, the same key does send. The behaviour should match the menu. Ctrl+V should send to the viewer from every visible, enabled box, whether or not the box's text is selected, and it should never change the box's text. Users who trust the shortcut shown in the menu now get a silent paste.

At present a QLineEdit in the input frame takes Ctrl+V as its standard Paste before the menu's shortcut can act. The existing test, ctrlVPastesInABoxAndSendsElsewhere, fixes that split in place. It clears txtHook, presses Ctrl+V and expects the clipboard's "7" in the box with no viewer request. Only the later press on cmdCancel counts as a send. The menu bar is now described as a table of entries with shortcuts ("Ctrl+V" on Send to Viewer in EditingPatternMenus). So the shortcut the menu lists should be the one that acts, and a box should not quietly override it.

I want the rule to hold for every box and not only txtHook. A fix that special-cases one box would miss others added later. The boxes have to give up Ctrl+V in favour of the menu's shortcut, probably by treating it as a shortcut override that the line edit does not claim. That has to hold in several states: the box's whole text selected after Ctrl+A, the box empty after clear(), and a box holding an ordinary value. After a send the box should show its stored value again, not the pasted text. The send probably moves the focus, since the test must set it back on txtHook before the second press.

The test is renamed ctrlVSendsFromABoxAsFromAnyControl. It pins these points down. The first press, after Ctrl+A, counts one viewer request and leaves the text as shown. The press on the cleared box counts two, and the box shows the stored value again with nothing pasted. The press on Cancel counts three. A loop then walks every visible, enabled QLineEdit in inputFrame(). For each it checks that the request count rises by exactly one and that the text is unchanged, and it names the box when the count check fails. Hidden and disabled boxes are skipped, because they cannot take the focus. The viewer stub refuses (accept false), so only the asking is counted.